When the tools write files from memory (preview frames, encoded outputs, an imported sequence's options.json), a failure says only "cannot write the file" or "cannot be written", never why. A full disk or an exceeded quota should be reported with the system's reason ("No space left on device"). A half-written file should not be left behind.

Today these writes go through std::ofstream, or through the PNG writer's boolean return, and a failure is checked only as a stream state or false. The errno is lost, so a fault can carry only a generic message. A full or quota-bound file system may also report the failure only at close, and a stream hides that too. I want one helper beside writeAll in the system-call header: open with O_CREAT and O_TRUNC, write every byte, and close explicitly. A close failure counts as the write's failure unless it is EINTR. On a failed write or close the path is unlinked, so no truncated file passes for the real one.

Callers then wrap the result withContext to keep their existing messages. writeFramePng has to encode to memory and return a Result instead of a bool. The frame copy in FramePipeline should turn its error_code into a described fault. Tests should check that a write which fails (say, into a missing folder) reports the system's reason and leaves no file, and that an existing file is truncated and replaced.